Helper programs that run with captured output (git, claude) can hang forever, and the caller then waits on them without end. Callers need a way to give such a run a time limit. When the limit passes, the child and everything it started should be ended, and the caller should get a distinct timeout error back. Separately, the documentation of process_alive should state how it treats processes the caller may not inspect and pid 0.

Today run_piped takes only a spec and an optional input. It drains both outputs until end of file and has no bound at all. A child that hangs, or a grandchild that keeps the pipes open, stalls the caller indefinitely. I'm adding an optional time_limit that defaults to nullopt, so existing callers keep their behaviour. Killing only the direct child is not enough: its descendants may hold the write ends of the pipes, and the drain would never finish.

So on POSIX I give the child a process group of its own inside the caller's session, rather than a new session, and signal the group. On Windows I start the child suspended, put it in a job before resuming it so nothing can escape, and fall back to TerminateProcess if the system refuses a job. The deadline is measured from a steady clock and turned into poll and wait timeouts clamped at zero. Tests should pin down three things: a sleeping child that spawns a grandchild returns Timeout promptly with both of them gone, a fast child is unaffected, and omitting the limit keeps the old behaviour. spawn_piped_capture needs the same parameter passed through.